When a run of orvane-pack finds several problems, the tool reports only one message and stops there. The user then fixes that one and reruns, only to meet the next. Every problem a run finds should be printed, one per line, each tagged with the tool's name. The output should stay within about a screenful, with a count of any problems left out.

Right now RunTool wraps spec.Run in a try block that catches std::exception. It prints "orvane-pack: " followed by TerminalText(e.what()) and gives up. One exception carries one string, so a command that gathers several problems can show only the first. I plan to catch a tool-specific error type that holds a list of messages and accessors for them. It goes ahead of the std::exception handler, so if it derives from std::exception the more specific catch still takes it. Joining everything into a single what() string with newlines would lose the chance to prefix each line and to cap the count.

Each message passes through TerminalText because the messages quote text from files. I show at most kMaxProblemsShown (30). If there are more, a final line reads "and N more". Exactly 30 messages produce no such line. The handler returns 2, which probably matches what the generic handler returns, though I still need to check that. The commands that raise the error still need a look. Tests should cover 30 messages against 31, the "and 1 more" line, the exit code, and control characters being neutralized.